Building a merge request pulls in the inclusion-list record filter from the assemble layer. It does so through a static filter object that is attached to every search. The front end should stop depending on that filter, so request building stays self-contained and free of shared static state.

Today mergeRequestOf keeps a function-local static CIncListRecordFilter and stores its address in search.incList on every request it builds. That is the only reason this file includes assemble/filter_inclist.h. It also means every request built here shares one filter object, which lives for the whole process, even though the request is otherwise copied field by field from options. I want the front end to stop wiring that filter in at all. So I drop the include, the static object and the assignment, and leave search.incList at whatever SearchRequest's default gives it.

Simply dropping the assignment only works if the downstream search code copes with incList not being set. I still need to check the SearchRequest default and every reader of incList. Probably the field itself, and any code that dereferences it, should be removed or guarded as part of the same work. A test should build a request from typical options and run a search to confirm the results do not change with no inclusion filter attached.